The Modbus line byte is decoded by hand in several places: the rate, the frame and the float word order in bit 7. Each of the watch and set commands, the system page, the link fields and the variables code does its own masking and its own reading of "mant_ord" and "ord_mant". Because of this the places can disagree. In particular, the order chosen with `--float` or taken from a project device may not reach the address that the exchange cycle actually polls. All of them should share one reading of the byte and one word order, so that floats are read and written the way the device expects. The `--float mant_ord|ord_mant` option keeps its names.

Today the command-line session keeps the word order as an optional bool called ordMant. Parsing `--float` compares the argument to the two literal strings and then stores whether it was "ord_mant". When the device comes from a project and no `--float` is given, the order comes from bit 0x80 of FParamsPrib->MBParams. After that a loop sets or clears bit 7 in both FParamsPrib->MBParams and VarConfig.MB_Params. So the cycle never learns the order from the session. The device's DeviceAddress carries its own params byte, and the cycle probably reads its float order from there. Nothing in this path sets that byte. Writing into VarConfig.MB_Params, the config image, is also the wrong target: the old comment says a `--config` file is overridden, but that file should change neither the order nor the polled address.

I'm putting the knowledge of the byte in one place, in DeviceAddress.h. That header gets a FloatOrder enum, name conversions both ways, a ModbusLineParams that decodes and re-encodes the byte, and withFloatOrder, which touches only bit 7. With that in place, WatchOptions holds an optional FloatOrder. `--float` is parsed by floatOrderNamed, and an unknown name still prints the same message and returns 2. The project fallback goes through ModbusLineParams::decode(...).order. The resolved order, defaulting to OrdMant, is written with withFloatOrder into FParamsPrib->MBParams and into s.device().address.params. The cheaper fix would be to add address.params to the existing loop and keep the bool and the masks. I'm not doing that, because the same 0x80, &3 and >>4 arithmetic lives in the system page, LinkFields and the variables code. The variables code also has its own reversed, rawFromRegisters and registersFromRaw. Keeping a bool alongside an enum elsewhere would leave the same split in place.

The checks after prepare stay as they are: they test whether an order was given, not which one. Watch still warns that two-register values are read as "ord_mant" when `--float` is absent. Set still refuses to write a two-register value without `--float` and writes nothing. For a project device with no `--float`, floatOrder gets filled from the project before these checks. So a project's own order counts as given, which is the behaviour the old optional bool had.

Other code changes alongside this. LinkFields gets a FloatOrder in place of its bool. The system page takes the baud, frame and order choices from a decoded ModbusLineParams, and builds its float choice list from floatOrderName, with OrdMant as the default. The variables code converts its ordMant flag and uses shared valueFromRegisters and registersFromValue instead of its private byte reversal. Any remaining direct masking of bit 7 elsewhere still needs a look.

The tests should pin the byte down completely. For every combination of four rates, four frames and two orders, decode should give the expected rate, frame and order names, and encode should return the same byte. Decoding and re-encoding all 256 values should be lossless, so the device's own bits 2, 3 and 6 survive. setLine should reject a rate the byte cannot hold and change nothing when it does. withFloatOrder should set only bit 7. A DeviceAddress built from a byte should report the matching floatOrder.